Two things in our shaping still disagree with HarfBuzz. First, kerning: when one lookup has several pair subtables, we let a later subtable kern a pair that an earlier subtable already covers, even if the earlier one gives it 0. In FreeSerif, Cyrillic "еш" gets kerned although HarfBuzz leaves it alone. Second, vertical text in a face with no vertical metrics (DejaVu Sans has no 'vmtx') gets no proper advance for upright characters. HarfBuzz advances them by the 'hhea' line height. Both should match HarfBuzz, and the comparison tests should prove it.

Glyph metrics are read in ReadGlyphMetrics. Today it returns early in several cases, and each one leaves every glyph without a vertical advance: no 'vhea', a missing 'vmtx', an unreadable count, a count of zero or one above the glyph count, or a 'vmtx' too short for its counts. Vertical layout then has nothing meaningful to step by. HarfBuzz instead falls back to the horizontal line height, ascender minus descender from 'hhea'. For DejaVu Sans that is 2384 units of a 2048-unit em.

I want every one of those early exits to end in a single fallback. I will restructure the function so the 'vhea'/'vmtx' checks only zero verticalCount rather than return. When the count stays 0, a helper reads the 'hhea' ascender and descender and appends that scaled height as an extra advance to each glyph. If 'hhea' cannot be read, it reports corrupt. If the height comes out as 0, it adds nothing, so a face with no line height behaves as before. A count above the glyph count now takes this fallback too, instead of giving no vertical advances at all.

Kerning is the subtler case. The importer collects pairs per lookup and keeps the first value it sees for a pair. Because that is keyed on pairs that were actually inserted, a pair whose value is 0 probably never blocks a later subtable. OpenType applies only the first subtable of a lookup that covers a pair, whatever its value. So I need to track coverage separately from the kerned pairs. A format-1 subtable covers exactly the pairs it lists. A format-2 subtable covers every pair whose first glyph is in its coverage and whose class is below the class count. That holds even when the subtable has no horizontal value at all, only a YPlacement.

The existing GlyphPairSet has Insert but no lookup, so it needs a const Contains that shares the key construction. I will pull that construction out into MakePairKey. A small PairCoverage class can then hold a set of listed pairs and a set of covered first glyphs. It resets per lookup, so later lookups still add their own pairs. Filling in the import path itself still needs a careful look: it must consult coverage before inserting, and record coverage even for zero or non-horizontal values.

The unit tests pin the precedence rules on synthetic lookups. A listed 0 hides a class value. A class value of 0 hides a listed one. An unlisted pair stays open. A placement-only subtable still covers. A first glyph outside the coverage, or past the class count, stays open. A later lookup adds its pairs.

In the HarfBuzz comparison file, I will add one test per fix. For FreeSerif, every ordered pair of the 64 letters U+0410 to U+044F, plus a Russian pangram, should shape like HarfBuzz with only 'kern' on, and nothing should differ. The test also checks explicitly that in "еш" the second glyph sits at the first glyph's advance. Latin letter pairs serve as a second sweep. For vertical text, I will gather every upright plain character DejaVu Sans maps and shape it in batches of 16 with HB_DIRECTION_TTB. Each glyph and its advance are compared against the negated y_advance divided by upem, with the walk count required to equal HarfBuzz's glyph count. A final check pins the recorded verticalAdvance at 2384/2048. I will also extend the file's header comment to mention vertical advances.